The import driver that the reliability tests run does not behave like the tool. It always exits 0, so a test cannot tell an import that stopped from one that completed. It never prints why an import failed, so the message the user would see cannot be checked. A stop signal just ends it, instead of going through the tool's own stop handling. It also still takes a lock-timeout option that no longer fits the import. The driver should report the failure text, exit with the tool's status, and handle stop signals as the tool does, so the tests check real behaviour.

Today the driver parses its options, runs the import and prints one line of outcome flags: copied, sourceLoaded, locked, targetLoaded, merged, verified and saved. It adds the operation count when --fail-at wraps the file system, and the peak memory read from /proc. It then returns 0 whatever happened. It still accepts --lock-timeout and copies it into settings.lockTimeoutMilliseconds. Stop signals get the default handling, so a signal simply kills the process.

The import now reports a failed run as text in the outcome's failure field. That text is built from pieces such as a copy, catalog-read or catalog-save failure, or an interruption notice saying the catalog was left unchanged. The tool turns a non-empty failure into exit status 1. The driver has to do the same, or the tests measure a different program. The lock handling in RunImport is being reworked, so --lock-timeout probably has nothing left to set, and I drop it from the parsing and from the usage line. The usage error keeps its own status of 2, which stays separate from 1.

I call platform::InstallStopSignals as the very first thing in main, before argument parsing, so a signal that arrives early is already handled the tool's way. Writing my own handler in the driver would test the driver rather than the tool. After the flags line, a non-empty failure is printed as its own "failure=" line, converted with platform::ToUtf8, since the text is Chinese and the tests read stdout as bytes. The operation count and peak lines stay as they are. Before returning I flush stdout explicitly. Returning from main would flush anyway, but stdout to a test is a pipe and fully buffered, and I want the report out before the exit status is decided. The final status is 1 when failure is non-empty, else 0. The header comment has to say all of this, and that a test may now signal the driver as well as kill it.

Tests should pin down several cases. A clean import exits 0 with no failure line. A write stopped by --file-limit, or an operation failed by --fail-at, exits 1 with a failure line that names the path. A stop signal during the import leaves the catalog untouched and reports the interruption text with status 1. The test scripts that still pass --lock-timeout need to be found and updated.